Reading a request's answer in parts, and dropping the parts left over from an earlier request, disagree about how the worker's final message is handled. When a request in parts is overtaken by a newer one, the reader reports that the worker was lost, even though the worker still holds its document. Dropping leftover parts treats the same answer as normal. The reader also leaves the caller's status as it was on entry when the final answer arrives. Both paths should treat the final answer the same way and always report a status.

Today `JyClient::ReadPart` waits for the worker, reads one message at a time with `ReceiveMessage`, and appends each `Kind::Part` payload to `out`, counting the bytes in `appended`. When the answer itself arrives, it clears `partsPending_` and switches on the status flags. `Done` appends and returns `Last`, `DoneAfresh` replaces `out` and returns `Afresh`, `OutOfMemory` stops with `MemoryLimit`, and everything else stops with `WorkerLost`. `DropPendingParts` runs its own copy of that loop. There, any answer other than `OutOfMemory` counts as fine, and its comment says that `Done`, `DoneAfresh` and `Overtaken` all leave the worker holding its document.

So the two copies have drifted apart. In `ReadPart`, an `Overtaken` answer falls into the default case, and a request that was simply overtaken looks like a lost worker. There is a second problem. `ReadPart` only sets `status = JyStatus::Answered` after the loop ends. On the `Last` and `Afresh` returns, it never writes `status`, so the caller sees whatever value it passed in.

I want one place that decides what the next message of a request in parts means, and I want both callers to use it. That place will be a member `TakePart(out, status)`, declared in the class header. It receives one message, appends a part and returns `More`, or handles the answer. `Done` and `Overtaken` both append the payload and return `Last`. `DoneAfresh` replaces `out`, `OutOfMemory` stops with `MemoryLimit`, and anything else stops with `WorkerLost`. It always writes `status`, either from `ReceiveMessage` or from `Stopped(...)`.

`ReadPart` will set `status` to `Answered` before its loop and measure progress as `out.size() - start` instead of keeping a separate counter. An `Afresh` return replaces `out`, but it returns at once, so the measure is not used afterwards. The timeout stays as it is: a failed wait ends the loop with `More` unless `partsDeadline_` has passed, in which case it stops with `TimeLimit`. `DropPendingParts` will pass a scratch string that it clears on each pass, and it returns the status when `TakePart` stops. I could have copied the `Overtaken` case into the existing switch, but that would keep two switches that have already diverged once.

One behaviour changes on purpose. `DropPendingParts` will now report `WorkerLost` for an unknown status flag instead of treating it as a finished request. I think that is right, because an unrecognised answer means the protocol is out of step.

Tests should cover three things. A request in parts that gets overtaken must end with `Last` and a status of `Answered`, with the answer's payload appended. A normal `Done` or `DoneAfresh` must report `Answered` even if the caller passed in a different status. Dropping leftover parts must still leave the next request reading its own answer. The window tests each build their own sample document, so I am moving that builder into the shared fixture as `SampleDocument(items)`. The 40-item variant will pick up the extra escaped slash that the other already had.